The parameterised tests for registry values report their int-conversion and length cases only by number, as in Texts/RegValueInt...0 through 17. A failure therefore says nothing about which input broke, and I have to count through the value list to find it. Each case should carry a short, readable name that says what it exercises, such as an empty string, a second sign or one past the largest int. The type cases already have names. The name generator that formats them is written out again in several test files, so all of these suites should share one way of naming their cases.

In this file, three suites are instantiated with INSTANTIATE_TEST_SUITE_P. RegValueInt and RegValueLength pass no name generator, so googletest gives their cases numeric suffixes. The type suite already names its cases, through an inline lambda that turns info.param.name into a std::string. The same lambda appears in other test files too, for example the text_case suite beside the message window. The cause of the problem is plain: only some param structs carry a name, and where one exists its generator is copied by hand each time.

For the int cases, I add a const char* name as the first field of int_case and give every entry a name that states its point. Examples are "letters_after" for "  42abc", "blank_after_the_sign" for "- 5", "hexadecimal" for "0x1F" and "one_below_the_smallest" for "-2147483649". The text and the expected value of every entry stay as they are, so the conversion checks do not change. Then I pass a shared generator, test::case_name(), from a small common header. It probably needs to be a callable with a templated operator() that takes any TestParamInfo<T> and returns the param's name as a std::string. A single object can then serve int_case, type_case and the param structs in other files alike. I prefer this to copying the lambda once more, because the copies would only drift apart.

The length cases are different. Their name follows entirely from the data, namely the length and whether the fill is the Latin "x" or the Cyrillic "я". So I build the name in a lambda, from "chars_" plus the length plus "_latin" or "_cyrillic". I don't add a name field that would only repeat those values. The lambda has to avoid putting the fill character itself into the name, because googletest accepts only letters, digits and underscores. That is the reason for the word suffix. Any fill other than "x" is labelled cyrillic, which is right for the two fills in use. The six names come out distinct. The two 4095 and the two 4096 cases differ only by their suffix, and that is enough.

The int names need the same care. Each is lowercase with underscores and no other characters, and all eighteen are unique. googletest rejects invalid or duplicate names when it registers the tests, so a slip here shows up at once rather than going unnoticed. The other files that name their cases have to follow the same pattern. Their param structs gain a leading name field where they lack one, and their hand-written lambdas give way to the shared generator. Those changes go in alongside this one.

Little here needs a test of its own, since the change only affects how cases are labelled. What should hold is that every suite still registers and that all expectations stay the same. Listing the tests should show names like Texts/RegValueInt.ConvertsLikeStrtolClampedTo32Bits/far_above and Lengths/RegValueLength...chars_4096_cyrillic in place of numbers. If a name is invalid or repeated, the run fails when the tests register, and that check guards the naming itself.